When the SDL build fails to start, it quits without telling the user why. SDL may fail to initialise, or only fall back to a video driver that shows nothing. Reading the desktop display mode or creating the main window may also fail. In each case the program just gives up. On a headless or misconfigured Linux session, nobody can tell whether DISPLAY or WAYLAND_DISPLAY is the problem, or whether the configured window size is. Each of these failures should report a clear diagnostic that includes SDL's own error text and the relevant environment or size details. This lets users fix their setup. Separately, key translation should take the physical scancode into account as well as the key symbol.

Today SdlPlatform::Initialize sets initialized_ from SDL_Init and only calls Shutdown when HasVisibleWindows says the selected driver is invisible and was not explicitly requested. In both cases it returns false silently. GetScreenSize returns false when SDL_GetDesktopDisplayMode fails, and CreateMainWindow returns false when SDL_CreateWindow yields null. Both drop SDL_GetError on the floor. Silence is the real problem: the caller learns only that startup failed.

I want each failure point to emit a message through the project's shared ReportDiagnostic from platform/ErrorMessage.h, using printf-style formatting. I'll split Initialize into two distinct branches. The first is an SDL_Init failure, which returns early with SDL_GetError. The second is an invisible fallback driver, which names SDL_GetCurrentVideoDriver and tells the user that setting SDL_VIDEODRIVER forces it. Both branches print DISPLAY and WAYLAND_DISPLAY, since on Linux those explain most failures. SDL_getenv returns null for unset variables, and passing null to %s is undefined. So I add a small EnvironmentValue helper in the anonymous namespace that substitutes "(unset)". In the fallback branch the driver name has to be read before Shutdown, because SDL_Quit would clear it.

For the window failure I report the requested size in terms of the config keys windowWidth and windowHeight. When desc.fullscreen is set, I add a note that the size is the screen size, so users know which setting to change. desc.width and desc.height are uint32_t, and I pass them to %u. That matches on the usual platforms, but I should double-check ReportDiagnostic's format attributes, if it has any. Showing a message box here is probably not an option, since a dialog needs a working video subsystem. ShowSdlMessageBox stays as is, and ReportDiagnostic presumably goes to stderr or a similar channel. That still needs a look.

Separately, VirtualKeyFromSdl now takes the scancode as well as the sym. Its declaration and definition in VirtualKeys need updating, and so does any other caller. Tests should pin down two things. First, VirtualKeyFromSdl returns the expected code when the sym alone is ambiguous or layout-dependent, and the scancode settles it. Second, EnvironmentValue yields "(unset)" for a missing variable. The Initialize paths are hard to unit-test, but running under the dummy driver with SDL_VIDEODRIVER unset should produce the fallback message and a false return.